The fake SFTP server used in tests cannot act like a server that hangs partway through a reply. It also does not record how the client batches and sizes its READ requests. Tests need both, so they can check that pipelined downloads cope with a stalled server and that the client asks for reads in sensible batches and lengths.

Today the fake server answers every request. When Override returns a non-empty answer, that answer goes straight to m_outbox, even for a READ while ReverseReadReplies is set, so an overridden read skips the reverse ordering. Nothing records how many READ requests (type 5) each Write carried or what length each one asked for. I'll add a StallAfterOverride option. After the first answer Override gives, m_silent is set and Serve returns early from then on. Open clears m_silent so a reconnect starts fresh. Going silent is closer to a real hang than closing the connection, and it lets a test check the client's timeout or cancellation path. An overridden READ should also go into m_heldReads when ReverseReadReplies is on, so it keeps the reverse ordering.

For observation I'll count reads in a running m_readCount. Write compares it before and after processing its inbox and appends to ReadsPerWrite only when the count grew. I'll record each requested length in ReadLengths before DataCap clamps it, so a test sees what the client asked for, not what the server sent. Requests that arrive while the server is silent should still be logged and counted. Tests should pin down the stall behaviour, how many reads the client pipelines per write, and the requested lengths.